Several files each keep their own private helpers for upper- and lower-casing ASCII letters. The breed sheet printout and the picture window also each spell out the same query that opens a breed's multimedia links. These copies can drift apart. Any change to how names are cased, or to how links are listed, then has to be made in many places. Both jobs should be defined once and shared.

The breed sheet file defines asciiLower and asciiUpper in an anonymous area next to Flow. Both change case only for the ASCII letters A–Z or a–z. The family, chart and code-page files each carry an asciiUpper of their own. The breed reference text inlines the same loops. The sheet also opens dm.Query6 with "select Form, File_name, Title, Note" from the links table, filtered on Person_ID, which is the same call PedigreePage::Label43MouseDown makes. I am moving the casing helpers into a shared platform header and the lookup into the multimedia store as OpenLinksOfBreed(dm, personId). Each caller then includes those headers.

I keep the ASCII-only behaviour. Using QString::toUpper would also change accented letters and alter printed names. One difference is that some of the old copies took the string by value and others by const reference, so the shared signature has to suit both kinds of call site. A test should check that only the ASCII letters change case while accented letters stay as they are. It should also check that after OpenLinksOfBreed, Query6 holds exactly the four columns for the given person, in the same order the sheet's column headers expect.